The command-line tool can ask the same kind of question many times in one run, for example once per item in a batch. That is noisy, and with automatic yes answering it keeps drawing on the retry budget. An answer should be asked for once per kind of question and then reused for the rest of the run.

Today main builds a console prompter. When the mode is AnswerYes it wraps that prompter in RetryLimitPrompter (with MsgNoAnswer and RetriesWithYes) and hands the result straight to mk21::AppState, so every prompt raised during startup or a command reaches the console or the retry limiter. My plan is one more decorator over the mk21::Prompter interface that remembers the answer for each kind of prompt and returns it on repeats. I wrap whichever prompter was chosen, so caching sits outside the retry limiter, and a cached answer never spends a retry.

This approach keeps AppState and the command code untouched, since they only see a Prompter. How a "kind" is identified depends on the Prompter interface and still needs a look, probably the message id. Tests should show that a second prompt of the same kind skips the inner prompter, that a different kind is still asked, and that a cached "no" is replayed too.